The resource test loads the help bitmap from the built executable by the bare number 900. If the resource ID ever changes in the resource script, the test silently checks the wrong thing. It should refer to the same shared ID the application uses.

In resourceCases, the test opens the executable as a datafile with LoadLibraryExA and then calls LoadImageA with MAKEINTRESOURCEA(900) to fetch the bitmap as a DIB section. That 900 is a magic number duplicated from wherever the resource is defined. I want the test to use the symbolic PW_HELP_BITMAP so it stays tied to the definition. That needs the header declaring PW_HELP_BITMAP to be included here, and probably the .rc file and app code should use the same symbol; I still need to check that the header is usable from both resource compiler and C++.

The rest of the logic stays as it is: the null-module guard, LR_CREATEDIBSECTION, and the GetObjectA into DIBSECTION. The check message still says "BITMAP 900 in the exe". I'll leave it for now, but it will be wrong if the ID changes, so it may be worth deriving later. The test should keep confirming that the bitmap loads from the exe under that ID.